Several test support headers each carry their own copy of the same binary file read and write helpers, so any fix or behaviour change must be made in several places. The tests should share one implementation of reading and writing whole files as bytes, with the existing helper names still working.

In this conversion test header, ReadFile opens the path in "rb" mode, appends 64 KiB fread chunks to a string, closes the file, and returns an empty string if the open fails. The gzip test helpers have the same loop as ReadBytes, plus a WriteBytes that reports fwrite or fclose failure. The outside-reader helpers repeat both as ReadText and WriteText. The copies match almost line for line, and that duplication is the problem. I am moving the logic into one shared header under the testio namespace. I keep ReadFile, ReadText and WriteText as thin forwarders, and bring ReadBytes and WriteBytes into the gztest namespace with using-declarations, so existing callers compile unchanged.

The shared ReadBytes must keep the current behaviour. A missing file returns an empty string rather than throwing, and there is no text-mode translation. Here only ReadFile moves. WriteFile stays local and still needs a look, probably later. I also need to check that cstdio includes, now unused, don't break anything. A test should round-trip a buffer larger than the chunk size that contains zero bytes, and confirm that a nonexistent path reads as empty.